Log messages longer than 4095 characters are cut silently today. Nothing in the line says that text is missing. A message with a very long path, such as an error about creating a directory during extraction, can lose its end without any sign. Wanted: a long message keeps its start, ends with a visible mark saying it was cut, and comes out the same whether the path was a narrow or a UTF-16 string.

Right now the config logger's LogFormat test only pins that a 5000-character argument comes back as exactly 4095 'a's. In that output the truncation cannot be seen. The reader of a log cannot tell a cut message from a whole one. Paths make this worse, because the path is usually the interesting part of the line. I want the cut message to end in " ... [cut]", with the kept start shortened so the total still fits within 4095 characters. The rule should match in the shared logger and the file logger. The file logger must still close the line so the next entry starts on its own line.

The test should use a realistic error format with several arguments, including a hex-formatted code ({2:X8} with 36, which prints 00000024). It should log once with the path as a std::u16string and once as a std::string, and expect both lines to be identical. That checks that the conversion path for wide strings cuts and marks the same way. Each line should equal the whole expected text's first 4095 minus mark-length characters followed by the mark.